Drawing 16-bit RGB565 sources that carry alpha still goes through the scalar per-pixel path every time: plain same-size draws, stretched draws and rotated or scaled (transformed) draws alike. The 32-bit alpha sources already get SSE4.1 and AVX2 row kernels on all three paths. I want 16-bit alpha sources to get the same vector speed-up on both instruction levels for the common case: white bright colour, no blend image, separate images, plain alpha mode. Keyed draws should be covered too. The output must match the scalar path exactly.

Today the AVX2 file builds its row kernels by including the shared alpha and pair row bodies over the `Wide` wrapper. It exposes `AlphaRowAvx2`, `AlphaMaskedRowAvx2`, `AlphaMaskedRowsAvx2` and `PairRowAvx2`. Only `PairRowAvx2` touches 16-bit pixels, and only for plain sources without alpha. The callers reflect this: `TexelRow` returns nullptr unless the format is `kMemImg32`, and `DrawStretch16` always falls back to `Kernels<Pixels16>::Draw`. So 16-bit alpha sources never reach vector code.

I plan a third shared body, alpha16_rows_body.h, included in both the AVX2 and SSE4.1 files the same way the existing bodies are. It covers plain rows and the masked single and multi-row variants. That body needs two things the wrappers lack. The first is a way to widen 16-bit pixels into 32-bit lanes and narrow them back. The second is a 32-bit low multiply for the colour maths. In `Wide`, the 256-bit register holds eight lanes, so `Load16`/`Store16` only need N == 8. Load is a zero-extend of a 128-bit load. Store packs with unsigned saturation, then needs `_mm256_permute4x64_epi64` with 0x08, because the 256-bit pack works per 128-bit half. Without that cross-lane fix the low 128 bits would hold the first four pixels twice and lose the last four. The 128-bit wrapper needs N of 4, 2 and 1 for tails. Packing is safe only because the values stay within 16 bits.

Around it, I add level dispatch: `Alpha16RowFor`, plus `Alpha16MaskedRow` and `Alpha16MaskedRows`, each returning nullptr at level 0. The texel path (mode 0 only), the per-pixel keyed path and the stretch path then hand 4-byte texels to a 16-bit destination, so `DrawTexelRow` takes the destination pixel size. Tests should compare against the scalar path for these cases:
- widths that leave tails of 1–7 pixels;
- keyed and unkeyed sources;
- alpha at 0 and full;
- both kernel levels.